The simulated reader's header says nothing about how it behaves on the control, data and download ports. A reader of the header cannot tell what the control port answers before login, what earns "ERR", what "REBOOT" does, how the data password gates data, or which download messages are answered. The protocol behaviour should be described where the class is declared, so tests and users can rely on it without reading the implementation.

Today the class comment above SimulatedReader only explains that setting commands change config() at once, while activeConfig() changes only at a restart. Everything else a test writer depends on is left to the source. That covers CR-terminated lines, the silence before a correct "PASS" apart from "ZAVIDENTIFY", silence on a wrong password, "ERR" CR for values that cannot be stored and for unknown commands, a "02.00" reader ignoring "CID", and the "OK" CR plus closed connections on "REBOOT" before listening again after rebootDelayMs. I want that contract written next to the existing paragraph rather than scattered through test comments. Before writing it, I still need to check each condition against the implementation.

The data-password rule matters most. The tests now run clientMode and udpMode with dpass '0' and '1'. With '1', data is recorded but not accepted and nothing is echoed until a control login has happened since the reader started. So the comment must say the data is recorded with accepted = false, which matches the tests that check receivedBytes and then clear the record. For the download port 53005 I note the ordering rules and that after "D" the reader restarts reporting firmwareAfterDownload or a counted-up version. Whether that fallback is a counted-up version still needs a look at the code.